The transaction engine accepts only one observer. That means the traffic monitor and a diagnostic log of link traffic cannot watch the same session: attaching one drops the other. The engine should tell every interested watcher about each request and how it ended, so an optional link log can run while the traffic window is open.

Today the engine keeps a single observer_ pointer, set with setObserver and read through observer(). The traffic window claims that pointer when it opens and clears it when it closes. A link log attached at startup would therefore be overwritten as soon as the user opens the monitor, and opening then closing the window would leave nothing attached. I am replacing the pointer with an ordered list that has addObserver and removeObserver. Each observer then removes only itself. Adding the same observer twice keeps a single entry, so the monitor can re-register on every show without being counted twice. In reportEnd I build the TransactionEnd once and skip the work when nobody is listening.

This test file still compares observer() to nullptr and to the monitor's log, so it has to move to observers(). It should pin down that the list starts empty, that it holds exactly the monitor's log after TrafficBt is clicked, and that it is empty again after close(). The other test that attaches a TrafficLog by hand also has to switch to addObserver and removeObserver.